The scan-equivalence tests only check that the new scan engine and the old pairwise comparison loops agree with each other. If both share the same mistake in a skip rule, such as extension matching, empty files, the size-ratio cutoff for similar files, or pairs that are already grouped, the tests still pass. We want small trees whose correct groups are worked out by hand, one rule at a time, for every find mode. Each side must then be checked against that known answer, so a fault common to both shows up.

The tests in this file mostly build a tree, run the engine through `engine.Thread.RunMethod()`, and compare its groups with those of a pairwise loop or with an earlier round, using `GroupsOf`. That shows the two implementations agree. It cannot show that either one is right. If a skip rule lives in code both sides use, or was copied with the same slip, the comparison is blind to it. What is missing is an oracle that does not come from either implementation: expected groups written down by hand.

I mean to add one table-driven test. Each case gives a name, a `FindMode` (0 equal files, 1 similar files, 2 similar names, 3 equal sizes), a list of files, a settings tweak, and the expected groups as path lists. A table beats a dozen separate TEST bodies because the setup, the two runs and the two checks are the same every time. Only the tree and the options change. The settings tweak is a `std::function<void(TSettings&)>`, so each case can flip `ScanEqualExtOnly`, `SkipZeroFiles`, `DoNotCompareExt` or `Similarity` with a lambda, which means including `<functional>`. For the result I use `GroupPaths` rather than `GroupsOf`, because I want relative path lists I can write literally in the table. I still need to check that `scan_test::GroupPaths` exists with that shape and returns groups in a stable order that matches what I write, such as sorted within a group with "report.DOC" before "report.doc".

Each case isolates one rule. For equal files, it checks lower-cased extension matching with a.jpg/b.JPG against c.png. It checks that empty files group once `SkipZeroFiles` is off. It checks that same-size files with different seeds stay apart. For similar files, it checks extension filtering, and that empty files are never compared even when not skipped. It also checks the size-ratio threshold: a 1000-byte file next to a copy cut to 960 must fail at 97 and pass at 95, and cutting is what `CutTo` and `tree.Truncate` provide. Finally, three identical files must form one group of three, not overlapping pairs. For similar names, it checks that 100 means equal apart from case, that extensions are compared separately from names under `DoNotCompareExt`, and the already-grouped rule at 80. For equal sizes, it checks that only sizes shared by two or more files form groups.

Both sides run on the same tree and settings. The engine uses its own `TPreparedScan`, and the pairwise side uses a fresh `TPreparedScan` whose finder goes to `PairwiseEqualFiles`, `PairwiseSimilarFiles`, `PairwiseSimilarNames` or `PairwiseEqualSizes`, chosen by mode. The first two also take the thread's `HashPool()`. `ScanAborted` is reset before each case so an earlier test cannot cut a run short. I call `CleanUp()` on both threads before reading groups, as the scans would normally finish that way.

The edge cases that need care are the boundary ones. For the size threshold, 960 against 1000 has to land cleanly on each side of 95 and 97, with no tie at the cutoff. Empty files behave differently by mode: they are equal in mode 0 but never compared in mode 1. Seeds matter too: same seed means same content, so "e1" and "e2" with seeds 1 and 2 are still equal because both are empty. I should confirm that `TTempTree` has `Truncate` and that `AddFileOfSize` writes deterministic content from the seed.

The test must pin down each expected group list exactly, for each side separately, with the case name and which side failed in the message. That way a failure says at once whether the scan, the loop, or both break a rule.